Today every caller of the per-file analysis passes the raw pattern text, the syntax number and a message sink. Each file then recompiles and rechecks the pattern and reports the same pattern errors again. The project needs one search that prepares and validates the pattern once for a whole list of files. The analysis of each file should reuse that preparation, so that errors are reported a single time and the windowed app, command-line runner, benchmarks and tests all search the same way.

Today TAnalysisState takes the pattern string, the Syntax int, the settings and an IMessageSink, and keeps each as its own member. In Prepare it checks for a word/phrase pattern with no words and calls ShowError. PrepareExpressions then compiles the pattern and section expressions per file and reports their errors. So every file repeats the same check and the same message. I want the pattern prepared once by the search, and the analysis to receive a shared TSearchContext holding the prepared pattern, the settings, the message sink and the cancel flag. The constructor shrinks to a file name, the context, the bins and the progress indicator. Settings stays a member but is taken from search.Settings, and Messages goes away because the context carries it.

The context is held by reference, so it must outlive the analysis. That holds while the runner builds it per search. The matcher now takes the prepared pattern instead of a string and a syntax. Prepare sets Ok only from the pattern's error list. A regex that fails inside one file, through backtracking, should still be reported once, using the context's sink. AnalyzeFile and its header change with this, and so do all their callers. Tests should pin two things: a faulty pattern yields one message and no hits across several files, and the results are the same with PlainRuns on and off.